The EDS writer picks each parameter's data type from the sign of its minimum alone: a negative minimum gives INT (0xC3), anything else gives UINT (0xC7). A signed parameter can end up with a minimum of 0 or above while its default, which the user may keep out of range, or its maximum is negative. UINT cannot hold that value, so the entry is written wrong. Such entries should be written as INT.

The Composer's parameter entry today writes ", 0xC3, 2," when *minimumValue < 0 and ", 0xC7, 2," otherwise. The minimum is the only input. After the range pass rewrites a signed parameter, its minimum can sit at 0 or higher while the default stays negative, because the user chose to keep an out-of-range default, or the maximum is negative. UINT cannot represent either value, so the file describes the parameter wrongly. I'll add a helper, SignedEntry(minimum, row), that returns true for a negative minimum. Otherwise it parses the Default and Max cells from document_.ParamTable with ParseDecimalInteger and returns true if either parses to a negative number. A cell that doesn't parse counts as not negative. I'm deliberately not switching to the Signed mark. The existing case {"65436", "V"} must stay UINT because its minimum really is held unsigned, so the decision has to follow the values.

The test's name changes to say the type follows the signs of the values, not the signed mark. Case gains Default and Max fields with defaults of "60" and "600", so the old rows still pass, and the loop copies them into the SampleParam. Two new rows pin the fix: a minimum of "0" with a default of "-12097", and a minimum of "0" with a maximum of "-1". Both must produce 0xC3.